The date library still exposes a general reader, ParseDate, along with IsDate. It takes either a calendar date or a bare clock time, and it reads a bare time as that time on 30-Dec-1899. A caller that wants a date can therefore get a time and treat it as a date of 1899, and a caller that wants a time can get a date and treat it as midnight. The two single-kind readers already exist. The mixed reader should stop being public, so that every date and time key and every file name is read by the reader of its own kind. The tests should check that each kind is refused by the other reader.

Right now ParseDate is public and does all the parsing. It trims the text and reads either a date (m/d/yyyy, dd-mmm-yyyy or yyyy-mm-dd, with an optional time after it) or a time alone, which becomes day 0, 30-Dec-1899. ParseCalendarDate and ParseClockTime wrap it. Each checks timeAlone, which tests whether the first word holds a colon, and then calls ParseDate. IsDate is just ParseDate(text).has_value(). Because the mixed reader is public, any caller can still get the wrong kind, and that is the problem the two wrappers were written to prevent.

I'll rename the body to dateOrTime and move it into the anonymous namespace next to timeAlone, so the two wrappers are the only public entry points. IsDate goes away, because it has the same mixed meaning. I could have given ParseDate a flag for the kind, but that keeps a single entry point where a caller can still choose wrongly. Two named readers state the intent at each call site. The header comment needs to merge the description of the accepted forms into the comment on the two readers. I still need to check the callers of ParseDate and IsDate in other code, such as date keys in saves and the record names that StoredCalibrationIn reads, and move each one to the correct reader.

In this test file, ParseDate's tests become ParseCalendarDate tests. In the table of accepted forms, entries whose year is 1899 are times. Each entry must be read by its own reader and rejected by the other one. For the invalid inputs, the existing list goes to ParseCalendarDate. I'll add a list for ParseClockTime: "25:00", "10:60", "17:30 PM", "0:30 AM", "14:30 x", and "14:30 3/5/2005". The last one matters because it starts with a colon word followed by a date, so the clock reader has to refuse it rather than accept the date part. The two IsDate checks become has_value checks on ParseCalendarDate.